The date column in the workbook's ms grid is wider than the configured row-date width setting says. It gets a fixed extra amount added in code. The column should use the configured width exactly, so users who adjust that setting get what they set.

Right now ms_width returns early when ms has no rows. Otherwise it builds a widths table from the AppContext settings and applies one entry to each column but the last via setColWidth. The date column's entry is c.row_dat plus a hard-coded 240. A comment justifies it by saying a date needs a little more room in this font. That fudge overrides the user's setting silently, and it makes the date column behave differently from every other column, which all take their context value unchanged or get 0.

I'll drop the 240 and the comment so the entry is just c.row_dat. I'd rather not make the fudge tunable or scale it by font. That would keep the surprise and leave the configured value meaningless. If a date really doesn't fit at the default, the default for row_dat probably needs to grow wherever it's defined, and that still needs a look. The zero entries and the kCols - 1 loop bound stay as they are. A test should check that column 3 gets exactly c.row_dat.